When the entry editor panel is torn down, its child widgets keep sending events to the editor's event filter. The filter then reaches back into the panel while it is being destroyed, which can misbehave or crash. Closing or destroying the panel should stay clean.

Today the constructor installs the editor as event filter on panel.flowEditor(), so that Return and Enter are swallowed in the flow text. On every event, eventFilter compares watched with m_c.panel.flowEditor(), which means calling into the panel. While the panel is being destroyed, its children still deliver events to the filter. At that point, calling a member of a half-destroyed panel is not sound. The fix is to capture the flow editor pointer once at construction and keep it as a plain QObject* member. The filter then compares it by address only and never touches the panel.

Storing a QObject* is enough, because the filter never dereferences the pointer. If the object is gone, the pointer simply stops matching a live watched object. I'll add the member next to m_c in the header, with a comment. A test should destroy the panel while the editor exists and check that no crash occurs. It should also check that Enter and Return are still swallowed in the flow editor.